Today the config reader accepts `nan`, `inf` and `-inf` for any number, and quietly turns a value too large for a 32-bit float, such as `1e300`, into infinity. The writer also emits `nan` and infinities. Nobody chooses such values, and they break things downstream, for example a window with a size that is not a number. Reading should refuse these values with a clear error that names the key and the offending value. Writing should refuse them too, so a save never produces a file that the next start would reject.

Right now the float path in the config format treats non-finite values as ordinary values. The round-trip test even relies on it. It writes a `WidgetConfig` whose `cpu_temp_warning` is a quiet NaN and whose `gpu_temp_warning` is negative infinity, and expects the text `cpu_temp_warning = nan`. It then reads both values back as NaN and -inf. The accepted-value-forms test has the same blind spot: it feeds `battery_low_pct = 1e300` and expects `std::numeric_limits<float>::infinity()`. An out-of-range double overflows into infinity, so a typo or a stray exponent turns into a threshold or window size that makes no sense.

I want a finite f32 to be the only number the config carries. On read, NaN, both infinities, and any value whose magnitude overflows f32 should be an error. On write, a non-finite field should make `serialize` fail and name the field. The other choice would be to clamp or replace bad numbers when reading. But that silently changes what the user wrote, and it hides the fact that the file is wrong. Keeping the file honest and repairing usable values further along, in the window geometry code and at startup, seems cleaner. The format then stays a faithful mirror of the file. Refusing on write matters just as much. If a NaN slipped in through some other route and got saved, the next start would reject the whole file.

The error text has to be predictable, so the tests pin its shape. It starts with "invalid value: floating point `" followed by the value as parsed, and it contains "`, expected a finite f32 for key `window." and then the key. For `nan` the value prints as `NaN`, and for `+inf` it prints as `inf`. Large finite values print in full decimal, so the tests only match their leading digits: `1000000000` for `1e300` and `-350000000` for `-3.5e38`. I need to check that the reader formats these this way instead of in exponent form.

The boundary needs care. `3.4028235e38` rounds to `std::numeric_limits<float>::max()` and must still be accepted. I'll change the accepted-forms case to use it, so the threshold check still covers the largest number that round-trips. `-3.5e38` is just past the negative limit and must be refused. The range check therefore compares magnitude against the f32 limit after rounding, not before, or values that round down to max would be wrongly rejected.

In the tests, the old NaN/infinity block in the round-trip test goes away. A new table-driven test takes its place, replacing `width`, `height` and `opacity` in the minimal file with each bad form and checking both parts of the message. A second loop serializes a config with NaN and with infinity in `cpu_temp_warning` and expects failure with that key in the error.